Inflating a stream into a buffer between a few hundred KiB and 2 MiB currently pays for a dedicated mapping, and possibly huge-page clearing that cannot pay off at that size. Buffers of that size should stay on the heap, keeping the mapped, huge-page path for larger payloads, so that medium-sized reads stop wasting setup and fault work.

Today kHeapBytes is 256 KiB. A buffer that outgrows it moves once into a mapping reserved at its cap, and that mapping is backed by huge pages where the system offers them. The huge pages are there to cut faults to one per 2 MiB. Below 2 MiB that gain largely disappears, and clearing a whole huge page for a few hundred KiB of data probably costs more than the 4 KiB faults it replaces. So I'm raising the threshold to 2 MiB rather than adding a separate size check on the huge-page request. One constant keeps the rule simple: at most kHeapBytes stays on the heap, anything past it is mapped. I'm rewriting the header comment to say that, and to give the reason for the 2 MiB figure.

I still need to confirm that map() and the growth path compare strictly past kHeapBytes, so that a buffer of exactly 2 MiB stays on the heap as the comment says. A test should cover three cases. A buffer reserved at exactly the threshold is not mapped. One that grows past it moves once and keeps its bytes. One reserved above it is mapped at its cap. Alongside this, ReadBudget creates its liveness pointer only on first hold or grow, so a budget that holds nothing allocates nothing. Its destructor must therefore tolerate a null m_alive, and that case should be tested too.